The code that quotes a user's argument back in an error message, cut short and with control characters escaped, lives only with the command-line argument parsing. Code outside the command layer cannot use it. It should be shared so every message quotes values the same way.

Right now the header that holds the command options and device names also declares echoArgument, and its source file defines it. It cuts text to 80 bytes without splitting a UTF-8 character, writes tab, newline and carriage return as \t, \n and \r, writes other bytes below 0x20 and 0x7F as \xNN, and adds "..." when it cuts. Only the CLI can reach it. Code in the device layer probably needs the same quoting for its own messages, such as warnings from reading a setup file. Copying the function there would let the two quoting rules drift apart.

So I move it into the device layer as echoText in device/EchoText.h. I drop the declaration and the matching line of the header comment here. CtlArgs.cpp, CtlWatch and CtlExport then include the new header and call echoText. The message text itself should not change. A test should pin down the 80-byte cut, backing off from a UTF-8 continuation byte, the trailing "...", each escape, and that plain text passes through unchanged.